The data set still reads through Qt's query and record objects, but the SQL layer now answers whole results for Firebird through the client library, and that query entry point is going away. Data sets have to read from that result instead, with text blobs still coming out as text. Scrolling a master should re-query its details inside one read transaction, not one per query. Inserts into the same table should produce the same statement text every time so it is prepared once. Computed columns must never be written, and columns with a server default must be left to the server.

Today `readRows` calls `Sql::run`, gets a forward-only `QSqlQuery`, hands `q.record()` to `buildFields` and walks `q.next()`, pulling values through `rowFromQuery(const QSqlQuery &)`. Types come from `typeFromQt`, which looks at `QSqlField::metaType()`. The SQL layer is switching Firebird to the client library and exposes `Sql::consulta`, which returns a `Resultado` with `colunas` (name, `QMetaType::Type`, size, a `textoLongo` flag) and `linhas` as plain variant lists. `Sql::run` and the old `Transaction` class are being removed, so this file must move to that shape.

The port is mostly mechanical. `buildFields` takes `QList<Sql::Coluna>` and compares names through `nome`. `rowFromQuery` takes one `QVariantList`, and the loop reads its values with `q[i]`. I clamp its bound to the smaller of the non-calculated field count and the row's length, so a short row can't read past the end. The type mapping becomes `typeFromColumn`. Text blobs now reach me as `QByteArray` with `textoLongo` set, so those map to Memo and true binary stays Blob. For columns outside the update table, the old code turned every byte-array blob into Memo, because Qt's Firebird driver gave no other hint. Without catalog information I keep that rule for Firebird only, since joins there probably carry text. SQLite keeps what its driver reports. The `q.finish()` call goes away because the result is already fully read.

On reads, the goal is that a master's open, refresh or scroll and the detail re-queries it sets off share one transaction. The header's `Sql::Leitura` is described as a read-committed, read-only transaction that reads share while it lives. I create one as a scope guard in `open`, `refresh`, `masterChanged` and `moveTo`. In `moveTo` it has to exist before `afterScroll` and `notifyScroll`, which is where details re-query. Nesting should be harmless if `Leitura` joins an outer one. That needs a look in its implementation.

On writes, `writeInsert` currently skips every null value, so the column list changes with whichever fields the user filled. Each distinct text is a new prepare. I name every stored column and skip a null only when the field is the single-column key (the trigger fills it and `RETURNING` reads it back) or when the column has a default. That is why `ColumnInfo` gains `hasDefault`. For Firebird I read it from `RDB$DEFAULT_SOURCE` on either the relation field or the domain. I also filter out `RDB$COMPUTED_BLR` columns. Otherwise they would count as stored and get named in the insert with a null, and the server rejects that. For SQLite I set `hasDefault` true for every column, which keeps its current skip-all-nulls behavior, since PRAGMA-based defaults aren't parsed here. The key lookup moves above the loop because the loop now needs it.

A few edge cases remain. When the field set is reused, `buildFields` still only refreshes `m_stored`. A table with a composite key gets no special key handling, so null key parts are written as nulls unless a default exists. A Firebird default set only on the domain still counts, because the `IIF` answers 0 only when both sources are null.

Tests should cover these. A Firebird text blob in a join should come back as a Memo `QString`. A binary blob should stay a Blob. Two inserts into the same table with different filled fields should produce identical SQL text. A table with a computed column should insert and refresh without error. A column with a default left empty should get the server's value. An empty trigger key should be read back. SQLite inserts should behave as before.